The exit-while-loading check covers data tasks on several delegate queues, synchronous downloads on worker threads, and a replaced clock. It never covers a process that leaves while the main run loop still holds work. That work can be a repeating timer, delayed blocks on the main queue that have not fired, or data tasks started from such blocks that answer on the main queue. Exiting in that state must still end with the program's own status and no sanitizer report, every round, whether the process leaves through std::exit or by returning from main.

The helper program takes a base URL, a mode and an exit style. The existing modes are tasks, downloads and clock-replaced. Each mode starts transfers, waits until bodies are arriving, and then the process exits with blocks on the global and a serial queue still reading the clock. What no mode touches is the main run loop. Nothing schedules a timer, nothing posts delayed work with asyncAfter on the main queue, and no session delivers to DispatchQueue::main(). So what happens at exit to timers and main-queue blocks the run loop still owns is untested. That state is what an application actually has when it quits.

I'll add a fourth mode, timers, to the same program rather than writing a new one. The process-exit test already loops over modes, exit styles and rounds, so it only needs the extra mode name. The usage text and the header comment need it too. In the new mode I create one URLSession whose delegate queue is the main queue. Its configuration raises maximumResponseSize to 1 << 31 so the streamed bodies are not cut off. A small startTask lambda creates a data task, resumes it and keeps it in streaming.

One task starts immediately. Six more go through asyncAfter at i * 5 ms, and for i > 3 an extra 60 seconds is added, so three fire while the program runs and three are still pending at exit. Odd i fetch the stream URL and even i fetch /echo?delayMs=5000. That mixes bodies that are streaming with answers that are still outstanding. I also schedule a repeating 2 ms timer that reads Date::now(). I drop its handle on purpose, because scheduled timers live in the run loop without an owner, and that is exactly the object that outlives main.

Unlike the other modes, the main thread has to pump the main queue itself, or none of the delayed blocks or completions would run. So I use RunLoop::main().runUntil with a 20-second limit. The predicate needs at least three tasks in streaming and a positive sum of countOfBytesReceived. If the limit passes first I return 3, matching the existing "no body arrived" status. Once the wait succeeds, the code after the mode branch presumably leaves by std::exit or by return, as in the other modes.

One edge is that startTask captures streaming by reference and pushes into it from blocks on the main queue. That is fine here, because runUntil runs those blocks on the main thread, the same thread that reads the vector in the predicate. Each of the four rounds per exit style has to come back with status 0 and an empty sanitizer report. If destruction order is wrong, that would probably show up as a read of freed memory from the timer, a late main-queue block or a completion handler. If it does, the fix probably belongs in the run loop or timer teardown rather than in the test.